For a catalogue profile, the welded connection works out the profile's catalogue name twice: once when the profile values are read from the file, and again when the section model is built. Each place derives it from the connection record on its own, and the record's profile fields are overwritten between the two. The two names can therefore drift apart, and the section model could describe a different profile from the one whose values were taken over. The section model should always use exactly the name the values were read under, so the two steps stay consistent.

Today `Calc_Anschluss_Querschnitt` builds a local name with `Catalogue_Name` inside its `r->catalogue == 1` branch and hands it to `Read_Profil_from_File_2`. It then writes the results into `r->h2`, `b2`, `t2`, `s2`, `r2` and the profile values. Later `Section_Model` calls `Catalogue_Name(r, ...)` again on the same record and passes that second name to `Set_Profilquerschnitt_By_Name`. Because the record has been changed in between, the second name is probably not guaranteed to match the first. I still need to check which fields `Catalogue_Name` reads. Either way, two derivations of one key is a needless source of disagreement.

The fix is to compute the name once, in the outer scope of `Calc_Anschluss_Querschnitt`, and give it to `Section_Model` as a new parameter. `Section_Model` then no longer calls `Catalogue_Name` itself. The name has to be declared before the `if`, so I initialise it to an empty string. In the non-catalogue case `Section_Model` goes down its shape-table branch and never reads it. There is a catch: the file look-up leaves its own key in the buffer it is given, so the buffer no longer holds the clean name afterwards. Passing `name` straight to `Read_Profil_from_File_2` would spoil it for the section model. So I copy it into a separate `key` buffer of the same size for the look-up and keep `name` untouched. The copy covers the whole array, which is fine because both arrays are `ANSCHLUSS_NAME_SIZE` long.

I could instead have `Section_Model` keep deriving the name itself and simply move the calls around. That still leaves two sources of truth, so one computed name is cleaner. I should check whether any other caller of `Section_Model` exists. Every caller has to pass a name, or the empty string for non-catalogue profiles.

A test should use a catalogue profile and confirm that the section model receives the same name the values were read under, including when the name has trailing blanks trimmed. It should also confirm that the look-up's change to its key does not reach the section model. A non-catalogue profile should still produce the same section as before.